After a row set is moved, the source object is left in a broken state. Its internal buffers are gone while its row count and other bookkeeping keep their old values, so reusing it (clearing it, appending rows, reading it) can crash. A moved-from row set should instead be empty and fully usable, and the destination should hold the data with correct lookups.

Right now the move constructor and move assignment are defaulted. The constructor allocates m_data and m_offsets with new Buffer, so a defaulted move leaves those pointers null in the source. Plain members such as m_rowCount, m_cellsInRow, m_inRow and m_cacheRow are simply copied and stay stale. Any later call on the source that touches a buffer, clear() included, dereferences null. I will write both operations by hand. The move constructor delegates to RowSet() so it starts with real buffers, then uses the assignment. The assignment guards against self-move, moves m_columns and then clears the source's copy. It swaps the two buffer pointers instead of moving them, so the source always keeps live buffers, which I then clear. The counters move across with std::exchange, which resets the source to zero or false.

Both caches need care. I reset m_cacheRow to -1 on both sides. I clear m_indexes on both sides too, because an index built over the old layout should not follow the data blindly. Indexes are probably rebuilt on demand, but I still need to check that. Everything here must stay noexcept. A test should move-construct and move-assign, then check that the source reports zero rows and accepts new rows. It should also check that the destination returns the original data and that indexed lookups still work on it.